Storing a picture under a name that is already taken goes wrong in two ways. A file that no contact of the open book links gets moved to the deleted pictures, even though another address book sharing the Pictures folder may still rely on it. The edited contact's own other picture slots, saved or unsaved, are not counted as users of the name at all. Both can break pictures without warning.

Today makeWayFor clears a name before a picture is stored there. It asks otherContactsLinking for the last names of the other stored contacts that link the name, and ownLink reports only whether the edited contact's stored row links it. That misses the edited contact's other slots, both stored and still sitting in their boxes, so Picture 2 could silently overwrite the file Picture 1 shows. Worse, a file that no contact here links is moved to the deleted pictures. Every database in the program folder shares the Pictures folder, so that file may well belong to another book, and moving it breaks that book's link.

I'll replace the boolean with nameToStoreAs, which returns the name the picture is really stored under, or nothing if the user would rather keep the existing file. Linking goes into a NameLinks struct: other contacts, the edited contact's other slots, and the slot being worked on. A file linked only by the current slot is replaced. A file linked by other contacts or other own slots is replaced only after asking, naming the slots in a list such as "Pictures 2 and 4". An unlinked file is left alone, and the picture goes under a free name that the user is told. The callers in closeAndStore need a look so they take the returned name. Tests should pin down that a foreign file survives, that the alternate name is used, and that a sibling slot prompts.